The tests start bivox-cli in two different ways. The command-line tests build a shell string around `std::system`, with the temporary directory and binary path pasted in single quotes. The bad-file tests spawn the program themselves so they can also read its peak memory. I'd like one shared way for any test to run bivox-cli in a directory, with empty input and with exit status, standard output, standard error and peak resident memory captured, and no shell in between. The `run_score` helper also wraps a result that already carries the output bytes. That wrapper should go, so tests read the job result directly.

Today `run_score` returns a `Run` that pairs the `JobResult` with a copy of `result.output`. Callers therefore write `run.result.fatal` next to `run.output`, even though `JobResult` already has `output`. I'll make both overloads return the `JobResult` from `run_job` unchanged, still naming the output "score.zrb"'s sibling. I'll also drop the `texts` helper. Every caller of `Run`, `run.result.*` and `texts` has to change with it. The nesting and held-text tests move to `run.fatal`, `run.stop` and `run.end`. I still need to check for any other users of `texts` before removing it.

The CLI fixture's `cli()` runs `cd '<dir>' && '<BIVOX_CLI>' args > stdout.txt 2> stderr.txt < /dev/null` through `std::system`. That depends on quoting, and a quote in the temp path would break it. The bad-file test carries its own `posix_spawn`, `wait4` and `environ` setup so it can measure memory. Rather than move the memory test onto the shell, I'll put a single `run_cli(dir, args)` in the support code and give it a `CliRun` that carries `peak_kib`.

It spawns `BIVOX_CLI` directly with file actions:
- stdin opened from /dev/null;
- stdout and stderr truncated into stdout.txt and stderr.txt inside `dir`;
- the working directory changed with `posix_spawn_file_actions_addchdir_np`.

Then `wait4` supplies the status and `ru_maxrss`. The fixture's `cli()` becomes a one-line forward to it.

Edge cases:
- Arguments are split on whitespace with an istringstream. That is fine only while no test argument needs quoting, so I should check the existing argument strings.
- A process that does not exit normally yields -1.
- If spawning fails, the status stays -1 and the two files are still read. How `read_file` treats a missing file still needs a look.
- `ru_maxrss` is in KiB on Linux, which the field name assumes.
- The chdir action is a non-portable extension.
- The capture files still land in `dir`, as before, so the existing file-set checks in the CLI tests see the same extra names.

The CLI tests should still pin down exit status 2 for bad command lines with no output file created. They should also cover the summaries on stderr and stdout, including an `expand` run that stops and prints the `_song.zrb` summary twice. Each BadFile job, now run through `run_file` with default options, should leave exactly "score.zrb" and "_score.zrb" and the input should be unmodified. A memory check can then read `peak_kib` from the same helper.